The flow-graph supply analysis has to be able to draw a safety line: the same supply curve shifted down by a given pressure, on the same axes as the original graph. Today there is no way to get that lowered curve. Without it, users cannot see the margin below the measured supply.

The model carries StaticPressure, ResidualPressure and RightEdgePressure for the supply line. It also carries the derived ZeroPressureFlow, computed by zeroPressureFlow from S and SupplyCoefficient, and supplyLineEnd, where the line leaves the plot. withFlowAxisReaching already copies a model and adjusts it, so I follow that pattern: take the model by value, subtract the pressure from the three pressures, and return the copy. I keep the axes untouched so the safety line overlays the original graph, rather than rebuilding everything through BuildFlowGraphModel, which would probably rescale the plot.

The derived fields go stale once S moves. So I recompute ZeroPressureFlow from the lowered S with the unchanged SupplyCoefficient, and recompute supplyLineEnd last, since it depends on the updated model. Leaving the coefficient unchanged keeps the lowered line parallel in the 1.85-power space, which is what a safety margin means. The header gets a matching declaration with a comment.

A test should check four things. All three pressures drop by exactly the amount given. The axis fields are unchanged. ZeroPressureFlow matches zeroPressureFlow of the new S. The end point lies on the lowered line. The edge case to watch is a lowering large enough to push S to or below zero; I still need to look at what zeroPressureFlow and supplyLineEnd do there.